The computer opponent's reasoning during a game is invisible and goes unrecorded. There is a format for describing a turn, but nothing records one while a game is played. I want every computer turn recorded as it happens: the guess, the count it was given, the letters the computer then holds or has ruled out, and the reasons behind each step. That includes a player's miscorrected count and a guess that was the player's word. The record should survive into the history and start at the right turn when a saved game is loaded.

This header already describes a journal turn. A `Turn` holds a guess, a count that is -1 while it waits, the established letters, the ruled-out letters and a list of `Note`s. `Parse` and `Reasons` read and explain such turns. Nothing declares a live journal for the game under way, so engine code has nowhere to write notes. The note kinds also lack a way to say that the computer's guess was the player's word. In that case the game ends before any count is taken, so none of the count notes fit. I am adding a `Named` kind for it. I am also making the `Corrected` comment say that its number is 10 when the player pressed Correct Word wrongly, because the count handler probably passes 10 through in that case.

I am declaring the journal beside the other game state in `quibbly::Functions`. This is probably where `MyLetters` and `PossibleLetters` live, so the engine and the form code can reach it without going through a window. I considered rebuilding the journal afterwards from the guess list, but that cannot work: the list keeps only the guesses and counts, not the deductions. The state needs a start turn, `JournalFrom`, because a game loaded from a save should journal only from the turn it resumes at. It also needs one call that appends a note to the open turn and one that closes the turn with its count and the computer's letters at that moment. A turn is opened at the start of the computer's move.

A test should play whole games at each level, including some wrong counts. After every answered turn it should check several things. The journal size plus `JournalFrom` minus one must equal the number of rows in the computer's guess list. The turn's guess must match, its count must be the true count, and `known` must equal `MyLetters`. `ruledOut` must be exactly the letters that are in neither `PossibleLetters` nor `MyLetters`. It should also check that the notes after the last start-over agree with the computer's state.